The transport's process-wide state (wait_timeout, the re-entry guard zovcomm_locked, the collector pipe name, the pipe names) leaks between tests. Each fixture and many individual tests save and restore pieces of it by hand, and a test that forgets one can quietly change the results of the tests after it. Every test should start from fresh transport state without having to do this bookkeeping itself.

Right now PipeFixture copies wait_timeout into saved_wait_, clears zovcomm_locked, and calls comm_pipe_reset_names in SetUp. In TearDown it calls comm_pipe_reset_names again and puts wait_timeout back. ShmFixture repeats the same steps except the comm_pipe_reset_names calls. WaitTime.FirstInitOfTheProcessWins saves wait_timeout, zeroes it and restores it. ProbeRun resets the pipe names, and the Guard test installs platform ops to fake its sleeps. These globals are scattered definitions: wait_timeout and col_pipe_name live in one place and zovcomm_locked in another. So any reset has to name each one, and each new global means another line in every fixture.

I am pulling the support state into a single comm_globals object. The old names stay as inline constexpr references into it, so callers do not change. A shared fixture under testing/comm_state_fixture.h resets that object for every test. PipeFixture then keeps only its own concerns: env_vars, the temporary directory, the three-second timeout, and u_platform_reset. I still need to confirm the shared reset also covers the pipe names, because comm_pipe_reset_names is no longer called here. Tests should pin down that wait_timeout starts at 0 in each test, which the first-init-wins test now relies on. They should also check that zovcomm_locked starts cleared and that no FIFO is left in the directory.